The fabric dashboard and fabric search have to work out roll totals per status, assignment and unit, and match words against lots and rolls, at the moment someone asks. That gets slow as stock grows. The wanted outcome is that both read totals and search words that are kept current as lots and rolls change.

The header exposes the movement writer and the location check, but nothing that records a roll in a running tally or a searchable word index. Lot creation, which lives in another file, inserts rolls and writes movements directly. So I need shared entry points there as well as in the roll-status code. I'm declaring count_roll, with a sign of 1 to add a roll and -1 to take it off, so any change becomes a removal of the old state plus an addition of the new. I'm also declaring index_lot_words and index_roll_words. Each rebuilds a record's words from its current row, so callers don't have to track what changed. Recomputing from scratch is simpler than patching individual words.

There are edge cases. The roll's unit has to be the one it was counted under, and recounting keeps it. Assignment has to be taken from assigned_style. Blank words should be skipped. Lowering only ASCII means non-ASCII letters keep their case, which is worth a look. Every path that changes a roll's status, remaining quantity, assignment, rack or bin probably needs to call these functions; I still need to check which paths do. Tests should show that after receiving a lot and consuming part of a roll, the counters match a fresh aggregate. They should also show that a search for a later word of a name, such as "twill", finds the lot.